Opening the previous-QSOs window on a long log is slow when the typed county text matches many rows. For example, typing "ST" on the all-states tab makes it wait while every matching QSO in the log is counted before the grid appears. The window should show its first rows at once and pick up the rest of the list as the user scrolls. Closing it partway through must not cause trouble, and a search for a call that is not in the list must still work. The dates column must still fit its contents.

Today `TForm9::queryPreviousQsos` opens `Qlog` and then calls `last()` and `first()`. On a windowed data set that walks to the end, so the whole list gets counted. `GridColumns::arrange` does the same again: for a windowed, active data set it calls `recordCount()` so the grid learns of every row up front. Counting a text like "ST" means testing it against the county of every QSO in the log. So the cost of showing the grid grows with the log, even though the window only needs its first screen of rows.

My plan is to stop counting. The query will only open, which leaves it on the first row. The grid will get its rows the way a Qt view fetches more as it scrolls. I don't want to drop the `recordCount()` call from `arrange` for everyone, because other grids probably rely on seeing every row at once. So I'll make the counting a per-view choice, `setCountsRows`. `bindGrid` will build its own `GridColumns` with counting turned off and pass it to `showInGrid`. The `showInGrid` overload that takes a data set and columns stays as it is for other callers.

Without a full count, the grid first measures column widths on whatever it has fetched. Selecting the current row can itself make the grid fetch its first rows. So in `arrange` I'll move `selectRow` before `fitColumnsToContents`, which lets those rows be measured and keeps the date column wide enough.

Fetching as the scroll bar moves brings a hazard. While the grid is switching models, its header lets go of the old view first, yet the old view can still emit `rowsInserted`. That would fit columns against a model the grid no longer shows. So I'll add a `shows` helper that checks both the grid's model and its horizontal header's model. Both the modelReset handler and the rowsInserted handler will use it. `GridColumns::dataSet()` moves out of line, and `column` and `arrange` will return early when the data set is gone.

The benchmark reads `rowCount()` from the grid, and that no longer means the whole list. It should read `Qlog.recordCount()` instead, outside the timed part. The Locate work in the windowed data set also has to hold up: the window finds a typed call via a case-free Locate, which now runs against a list that is not fully counted. The header now returns a `MatchSql` with match, narrow and other conditions, so the indexes can serve it. That needs its own test, with letters that fold to ASCII: the Kelvin sign and the long s.

In the window test I'll refactor the shared setup into `openWithStTyped(n)`. The existing constant-statement test will keep its bounds. The new test uses 2,000 QSOs, 1,200 of them in a county containing "ST". On the first opening, typing "W1ON" must leave `recNo()` at 0 and `canFetchMore` still true, then the window closes with rows still unfetched. On the second opening, the rows known at show time must be more than 0 but fewer than 1,200. The date column must be at least its contents width. After scrolling to the bottom there must be 1,200 rows, and the last one must read "WESTCHESTER K995X".